The say-number dialog code and its sibling dialogs refer to path types and function numbers through a mix of bare literals and locally defined names. Examples are the character 'C' for the number path, a file-local kVoicePath equal to 'D', and the raw number 18 for the voice function in the DefinedPath check. A reader cannot tell what 'C' or 18 means without looking elsewhere, and each file risks drifting from the others. I want every dialog to name path types and function numbers the same way, from one shared definition, with no change in behaviour.

Today frmSayNo fills and reads its voice path variables using kVoicePath. It fills and reads the number path variable using the literal 'C'. In chkPlay_Click it checks that a voice path exists with DefinedPath(..., true, 18). The index constant kNumberPath picks the number slot inside cboPathVar and PathVar, and that name collides in spirit with the path type constants. Someone reading kNumberPath next to kVoicePath would guess that both are path type codes, but one is an array index and the other a letter. The conversion model has the same problem because it defines its own kVoicePath = 'D' and derives kVoicePathIndex by subtracting 'A'. Other dialogs use kMessagePath and kGeneralPath.

The cause is that there is no single vocabulary. Each file reached for whatever was at hand. So I am moving every caller onto shared path type names: kPathTypeVoice, kPathTypeNumber, kPathTypeMessage, kPathTypeGeneral and kPathTypeExport. Where an index into the path variable table is needed, PathTypeIndex derives it, so the "- 'A'" arithmetic no longer sits in callers. For function numbers I use the fn enumerators. The bare 18 becomes fnVoice, which matches the voice entry in PathKindOf. I also rename kNumberPath in this file to kNumberPathVar so it reads as a slot in the PathVar array rather than a path type. Another option would be to keep the local constants and simply add more of them per file. That would keep the duplication that caused the confusion, so I am not doing it.

Behaviour must stay identical. kPathTypeNumber has to be the same code as 'C' and kPathTypeVoice the same as 'D', because stored records and the app's path variable table are keyed by these codes. fnVoice has to equal 18. The PathKind change to first/last ranges relies on the type codes being contiguous in the order export, message, number, voice, general. That matches the old strings "ABCDE" and "ABCD", so I should confirm that the constants are defined in that order. The slot value behind kNumberPathVar must not change either, since it indexes alongside kAfterPeriod and the other voice slots.

Other places also change. The header declaring kNumberPath needs the renamed constant. frmVoice, frmSayFile, frmRecordSound, frmRun and the conversion model move to the shared names. frmRun no longer needs the speechparts include once it stops using whatever it pulled from there, but I should check that nothing else in that file depends on it. VarKindOf and PathKindOf in the validation code switch to fn names as well.

A test should pin down the mapping. Each kPathType constant should equal its old letter, PathTypeIndex(kPathTypeVoice) should equal 3, and fnVoice should be 18. Round-tripping a say-number record through Fill and Accept should produce the same PathVar values and the same summary text as before. That text starts with the number path variable followed by a backslash and the variable name. Finally, chkPlay_Click should still refuse to enable playback when no voice path is defined.